Some lines in the XLS reading code and its record tests run past the project's column limit. One example is the early return in ReadXlsFirstSheetColumn for a compound file cut inside its directory. They should be wrapped to fit the limit, with behaviour unchanged, so the sources read cleanly and pass format checks.

In ReadXlsFirstSheetColumn, the branch taken when neither the "Workbook" nor the "Book" stream is found and compound->DirectoryCut() is true returns the braced result {false, {}, {WorkbookError::Damaged, ...}} on one line. With its long message, that line runs past the column limit the neighbouring lines keep to. The fix is purely layout. I break the return after its opening brace so the initializer sits on its own indented line, which is what the formatter would produce. The message text stays word for word, because tests or callers may match on it. I do not shorten it or pull it into a constant.

The same problem appears in the record tests. A comment and several rows of the RefusedWorkbooks case table are too long, so I rewrap them the same way while keeping every field and value. No new test is needed. The existing tests should still pass, which confirms that nothing changed in meaning.